When the diagnostics upload asks for storage credentials and no answer ever arrives, that upload kind stays blocked for the rest of the run. An unanswered credential request should end as a refusal after a bounded wait, and the zipped archive's files should remain for the next attempt.

Today onZipFinished hands m_requestToken a callback that forwards code and text to onToken, guarded by a QPointer. If the cloud side never calls back, onToken never runs. The upload therefore never finishes, and that kind cannot be retried. The login code has the same problem for logout and for the device-list refresh. I want one shared helper, boundAnswer, that wraps a callback with a time limit and a fallback. The alternative would be timer code written separately in each caller.

Here I wrap the callback with boundAnswer and a new kTokenAnswerMaxMs of 10000 in the header. The fallback calls onToken with code -1 and an empty string, so the existing refusal path handles it. I still need to check that onToken treats -1 as a refusal and keeps the archive files. The edge cases: a late real answer after the timeout must not run onToken a second time, and the object may be destroyed in the meantime, which the QPointer covers. A test should pin down that a silent request reaches onToken once, with -1, after the bound.